The option table needs to report each long option's value as the run used it, for the run summary. Today the struct describing one summarized option lives only in the summary header. Settings code should be able to use it without depending on summary and significance code.

Right now `SummarySetting` sits in the summary header, next to `SummarySequence`, `SummaryModule` and `RunSummary`. It records one option of the run after presets: the option as written, a `Kind` (flag, integer, number, text or none), and the value fields. The long-option table is moving under settings and is getting a `shown` callback that returns a `SummarySetting` from a `const Settings&`. That table should not have to include the summary header, which pulls in `RunObserver.h` and significance. So I am moving the struct as it stands into its own small settings header. The summary header will include it so that `RunSummary` and anything else using the name still compile without edits. I keep the layout and defaults the same, with `kind` defaulting to `kNone`, so nothing built from it changes.

Other code also has to change. The long-option header will include the new header, and the settings-list tests will move over to `SummarySettings`, `Settings`, `ParseCommandLine` and `ApplyPresets`. I should probably check for any other direct user of the old location. The tests need to pin down that the full option list keeps its order and that preset values such as those from `--accurate` still show up in the summary.